Some long lines run past the project's column limit and need to be wrapped. The TsxHudWindow constructor's initializer list, a test assertion with a trailing message, and a long ternary in the progress bar are examples. Reflow them to match the rest of the code without changing behaviour, so the sources stay readable and diffs stay clean.

The TsxHudWindow constructor puts its whole initializer list on one line: the TsxWindow base, FFill as a solid brush of 0xEA2F2F2F, and FStroke as a solid brush of 0x5B000000. The line is probably over the project's width limit. I'll give each initializer its own line, indented under the colon. The order stays the same, which does not matter, because members are initialized in declaration order and the constructor body wires both brushes' OnChanged to BrushChanged. Only whitespace changes here.

The same wrapping pass covers two other spots. In the window test, the EXPECT_NE message about the size grip moves onto a continuation line. In TsxProgressBar::PlaceIndicator, the room computation breaks after the equals sign so both arms of the ternary line up. None of this changes behaviour, so no new test is needed. The existing window and progress bar tests should still pass unchanged, which confirms the edit is formatting only.